The new-game settings window asks only each player's name and face, so every seat is a person. A player should be able to mark any seat as computer-played while naming it. A ticked seat with no name yet should be offered a default name, and a name already typed should stay.

Today the name step in form_Settei stores only the typed name into the player's Name when 決定 is pressed. It then clears Text1 and moves on to the face question, so nothing about who plays a seat is recorded. I'll put a コンピュータ checkbox under the name box and save its state into the player's Computer field alongside Name. Then I'll untick it after each seat, so every seat starts as a person's. Reacting to the click, not to every state change, means the reset doesn't fire the name suggestion. The suggestion only fills Text1 when it is empty, so a typed name is never overwritten. It picks from a fixed table by EntryNo, clamped into the table's range.

A test should tick the box by keyboard, using Tab from the name box and then Space. It should check that the box reaches the keyboard only while its question is visible. It should also check that each seat's name and Computer flag reach the model: a suggested name for an empty ticked seat, and the typed name kept for a ticked seat that has one.